The connection dialog's tests split closely related checks into separate slots. One slot covers the first showing of the dialog and Enter cancelling. Another covers how stored settings come back into it: the caption, the two wait options read as Boolean texts, and a damaged port index. Each slot starts from a cleared store and builds its own dialogs, so the suite carries more separate cases than it needs. I want these two folded into one broader case that keeps every existing assertion, in line with the same tidying in the other settings and main-window tests.

The test class clears the "ConnectForm" section in `init()` before every slot. `firstShowChoosesTheCableAndEnterCancels` shows the form on an empty store, expects the "Cable" radio button to be checked, and then drives `TConnectForm::Ask` with a queued Return key, expecting it to return false. Separately, `storedCaptionsAndOptionTexts` writes a caption, a garbage `PortIndex`, `CheckValue` "1" and `WaitValue` "True". It then shows the form and checks the title and both wait check boxes, checks that closing writes "-1" back for both values, and loops over "False" and "yes" to confirm that neither ticks the init option.

Nothing in the dialog is wrong. The need is to have fewer, fuller slots. The other test files are being reshaped the same way, for example stored-line splitting into the settings read test, and window state into the first main-window test. The natural home for the stored-options checks is the end of the first-show slot, because both are about what the dialog shows when it opens. I rename the slot to `firstShowEnterCancelsAndStoredOptions` so its name still says what it covers. I keep the explanatory comment with the moved block.

Order matters here. The first-show assertions depend on the store that `init()` left empty, so they have to run before anything is written. Only after the Enter-cancel check do I write the stored values. Closing the earlier dialogs may already have written keys into the section. That does not disturb the later block: `Store` overwrites the four keys it relies on, and the assertions only look at the title, the wait boxes, and the `CheckValue` and `WaitValue` written on close. I keep the scoped block around the shown form so the form is destroyed, and its values saved, before `FormValue` is read. The "False"/"yes" loop still builds a fresh form for each text through `shownForm()`.

I considered keeping the slot and only moving it next to the first one. That would not reduce the number of cases, which is the point of the exercise. Starting the merged slot with its own `ClearStore` call would also be redundant, because `init()` already does that once.

What the merged test pins down is unchanged. A fresh store selects the cable, and Enter cancels. A stored caption becomes the window title. Any non-zero number or "True" ticks a wait option, and "False" or other text clears it. Ticked options are stored back as "-1". A damaged port index does not stop the form from opening. Nothing else in this file needs to change, and the removed slot's body moves over verbatim.